When a Firebird call made by a statement fails (preparing, executing, fetching a row, or reading a text blob), the error reported gives no indication of which database it came from. Statement errors should carry the database of the connection the statement runs on, so that failures are easy to diagnose when several databases are in use.

Every Firebird call in Statement goes through fb::guarded with a lambda. That covers the prepare and metadata setup in the constructor, execute, fetchNext in next(), and the blob read in text(). Each call passes only the lambda, so whatever guarded produces on failure has no database context. The statement already reaches that context through m_transaction->attachment->database. I'm assuming guarded can take the database as a second argument, or gets that ability in the same change, and uses it to enrich the error. How it uses it still needs a look.

I'd pass the database at each call site. The alternative would be catching and rethrowing in Statement, which would duplicate work that guarded already owns. I need every guarded call in this class covered, including the blob lambda inside text(), so that none still reports without the database. Other users of guarded in the project probably need the same treatment, or a default for the new argument. A test should force a failing statement, for example invalid SQL, and check that the raised error names the database.